The tools module's service object still answers null for the drawing, dialogs and progress-window services. Callers are told these are absent, so nothing can draw skinned elements, show the toolkit's dialogs or open a progress window through the module. These three services should now be returned as real, working services, while the plug-in host stays absent for now. The drawing must also stay in step with the appearance: a skin the appearance switches to must be the one the drawing paints with. If the drawing cannot read that skin, the switch must not go through, so the two never disagree about which skin is in use.

Today the service aggregate builds the log, translation, settings, messages, window service, pump, appearance and language chooser. GetDrawing, GetDialogs and GetProgressWindowFactory each return nullptr, and a comment says they come with later issues. The shared header now defines IVXDrawing with LoadSkin, element drawing, fonts and images, so the drawing can be built. The progress window depends on it, which is why all three arrive together. I am adding DrawingService, DialogService and ProgressWindowFactory members, and the getters return their addresses. GetPluginHost keeps returning null, and the comment shrinks to cover only it.

Member order matters because members are constructed in declaration order, not in the order of the initializer list. DrawingService takes only the log. DialogService also takes the log. ProgressWindowFactory needs the log, the translation, the drawing and g_module, so it must be declared after drawing_. I am placing all three after languages_ so that the declaration order and the initializer list agree. Destruction then runs in reverse, so the progress factory goes before the drawing it holds.

The key point is keeping the drawing and the appearance in agreement. I could have the drawing read appearance_.SkinFolder() once in the constructor. That would go stale whenever the skin changes. Instead I hook a listener on the appearance with SetSkinListener. The listener calls drawing_.LoadSkin on the new folder and returns true if the load succeeds. If LoadSkin returns false, the listener reloads the folder the appearance still keeps and returns false, so the appearance refuses the change. I still need to check that AppearanceService really treats a false return as a veto and keeps its old folder. I also need to confirm it calls the listener before it commits. Per the header, an empty folder means the built-in look and succeeds. That case should pass through without trouble.

Tests should check that the three getters return non-null and that GetPluginHost returns null. A valid skin given to the appearance should show up in drawing_.GetSkinFolder. An invalid folder, such as one with no main.xml or with the wrong root, should leave both the appearance and the drawing on the previous skin.